The data package's CSV rows break when an item's values contain awkward characters. A comma in a bare column such as the category id splits the field. A double quote inside a quoted value is not escaped. A literal "|*|" in a title turns into a stray quote. The file then no longer has its 46 (layout 4) or 48 (layout 5) fields per row and does not import correctly. Every row should read back whole with a standard CSV reader, and ordinary rows should look exactly as they do now.

Today append_column wraps each quoted column's content between "|*|" markers and leaves bare columns untouched. At the end, take_file_text turns every marker in the collected rows into a double quote. A quote inside a value is never doubled, so the reader ends the field early. A value that itself holds "|*|" gets a stray quote. A comma in a bare column such as cid or price adds a field. The marker scheme fails whenever a value happens to contain the marker, and any other marker would have the same weakness. I would rather escape each value once, the way CSV expects, and drop the marker and its final replace.

Quoted columns get their quotes doubled. A bare column is quoted only when it holds a comma, a quote, CR or LF, so plain rows stay byte-identical. Descriptions need care: they already carry each "&quot;" as two double quotes, which is the escaped form of one quote. In the description columns a pair must pass through unchanged, and only a lone quote gets doubled. In row_4x that means marking the desc entry. In row_5x it means recognising the desc and wireless_desc fields. The header comments should stop mentioning markers.

The test should parse a row with an independent, standard CSV reading, after stripping the trailing CRLF. It should assert 46 or 48 fields for layouts 4 and 5. It should check that a title containing quotes, a comma and "|*|", a cid "1,2", and a price with a quote come back exactly. It should also check that a description with pairs and a lone quote reads back as intended, at index 24 in layout 4 and 20 in layout 5. Finally, it should pin down that a plain layout-5 row still begins with the quoted title followed by the bare cid.